Mail sent to a mailing-list mailbox is currently dropped with only a warning ("No list server yet"), so nobody on the list receives it. Postings to a list should reach every member through the list server, and a routing that is cut off should neither skip members nor send huge numbers of duplicate copies.

In DeliverByKind, the MailingListMailBoxType case only logs a warning and returns false. The envelope counts as handled but is never delivered. Forwarders, groups and relays all do real work in their branches, so lists are the odd one out. The list server already handles "listserver@domain" commands and confirmation or bounce requests. I'll give it a Post entry point that takes the envelope, the list mailbox and the queued vector. The router then looks the list up through store_->FindMailBox(mailbox.Address()) and calls Post inside ServeList. That is probably the same way it reaches Commands and Request, so posting follows the existing path and does not need new wiring.

The fan-out belongs in the list server. It should write copies into "_In" in batches of kDistributionBatch and record the last member served under "list:served:<list address>", so a retry repeats at most one batch. Each copy should also bump "router:hops", so a loop through lists still hits the hop limit. Tests should cover several things: a posting reaches every member, an interrupted run resumes without skipping anyone, and a list that posts to itself stops at the hop limit. The case still returns false.